When an item is moved to the Trash, the mount table is read once after the rename to catch a file system that was mounted inside the item. A mount call that had already resolved its target folder before the rename can attach a moment after that single read. It then goes unseen, and the item stays in the Trash with another disk's files inside it. Emptying the Trash would later erase those files. The post-move check should also catch a mount that lands just after the rename, and it should not add a noticeable delay to an ordinary trash operation.

In moveInto, after renameWithoutReplacing puts the item into the Trash files folder, one block reads settings.mounts() once. It resolves the entry's real path with realPathOfEntry and asks mountAtOrBelow whether anything is mounted at or under it. If the table can't be read, or a mount turns up, putBack() is tried. The result is mountsUnknown, unchecked, carriedMount, isMountPoint or holdsMount, depending on whether the item went back and where the mount sits. Otherwise the directory sizes are updated and the item is reported trashed.

The weakness is timing. A mount syscall that looked up its target path before our rename can finish attaching after it, and then the mount lands under the moved item. One read of the table right after the rename can come just before that attachment. There is no way to block it from here. What I can do is notice that the mount table is moving and look again until it has been still for a short time.

I plan to start a MountWatch immediately before the rename, so any table change from that point on is seen. The single check turns into a lambda, carried, that returns an optional TrashError. Its outcomes stay the same as today: the same putBack attempt, the same error kinds, and the same renaming of the mount point to its path under itemPath once the item is back. The caller then converts the result into std::unexpected. Wrapping the check in a loop is simpler than duplicating it, and every pass gets the full handling, including putBack.

I call it once right away. If nothing is found, I ask watch.changed with a quiet window of kMountQuiet (20 ms) for a directory and zero for anything else. Plain files are rarely mounted on, so only directories pay the 20 ms wait. Non-directories still get re-checked if the table has already changed. If the watch reports a change, I loop calling carried until one of three things happens: it finds a mount, a deadline of kMountSettleLimit (100 ms) from the start of the loop passes, or the table stays still for a whole quiet window. The deadline keeps a system whose mounts churn constantly from holding the trash operation forever. The do-while means at least one more read happens after any observed change. The time check comes before the next quiet wait, so the total can run slightly past the limit by up to one quiet window. That is acceptable. I need to confirm that MountWatch::changed blocks for up to the given duration and returns whether the table changed, and that a zero duration just polls. That lives in the new header and isn't settled here. If it can't watch at all, it should probably report a change so we re-read conservatively, but that also needs a look.

Some edge cases. The watch has to be built before the rename, not after, or the window we care about is missed. If carried finds a mount on a later pass, putBack has already run inside it, and we return right away without looping again. The sizes.add call for directories must still only happen when nothing was found. Each read has to take the table fresh, not from a cache, so I should check whether settings.mounts() caches. The new includes are MountWatch.hpp and chrono.

For tests, I'd inject a mount into the item directory shortly after the rename, inside the settle limit. The item should come back with holdsMount, naming the path under its original location. A test should also show that a quiet table costs only about one quiet window for a directory and no wait for a file. Another should show that a table that never stops changing gives up at roughly the limit and trashes the item when nothing is inside it.